The LibreCAD comparison test of our DXF export is unreliable. We print each drawing with our renderer and with LibreCAD, then check that every main pen colour shows up in enough of LibreCAD's pixels. Small drawings are blown up to fill the page before LibreCAD prints them. That makes its lines thinner than ours and its placement coarser. Its anti-aliasing also blends thin strokes into the white page, so few pixels keep the pen's true shade. The pen-colour check should judge LibreCAD's real colours at a fair size, and not fail on smoothing artefacts.

Today PrintBoth computes a scale that fits the drawing's bounding box onto the page. It is the smaller of the two ratios of kPageWidth and kPageHeight to the box extents. Nothing caps it, so a small drawing gets a scale well above one. LibreCAD is told to print at that scale with dpi kDpi / scale. Our own print, however, comes from render::RenderPng at kDpi. An enlarged LibreCAD print therefore draws lines that are relatively thinner than ours, and alignment works on a coarser grid. The single raster drawing.ppm is anti-aliased. InkAndMainPensAgreeWithOurPrint counts pixels within kColourDistance of AsPrinted(pen), and on thin, smoothed lines that count can fall below kLeastColourPixels even when the export's colours are right.

There are two parts to the fix. First, I cap the scale at 1.0 by taking the minimum of 1.0 and the two ratios. A drawing that fits prints at its real size, and only oversized ones shrink. Second, I ask LibreCAD for a second, non-anti-aliased raster by passing solid = true to PrintWithLibreCad. The helper then probably writes drawing-solid.ppm next to drawing.ppm; I still need to check that it does this and keeps the anti-aliased output. A hard-edged raster keeps exact pen shades, which is what a colour count wants.

The anti-aliased page stays in place for alignment and for the ink comparison, since that is closer to how our renderer draws. I compute the Shift once from InkOf(ours) and InkOf(page) and apply it to both rasters with Aligned. Both rasters come from the same print at the same scale and dpi, so one shift should fit both. I am assuming, though, that LibreCAD's solid output lands on the same pixel grid; I will look at that. Prints gains a theirsSolid image. A small lambda loads either raster and converts it to Format_RGB32. If either raster is null I fail and return early, leaving theirs and theirsSolid empty in the struct that later code sees. The failure message stays "no raster of LibreCAD's print".

Only the pen-shade loop changes to use theirsSolid. The threshold and colour distance stay as they are. The ink-share parts of the test keep using theirs. Whatever PrintWithLibreCad needs in order to honour the solid option has to be in place alongside this, probably a separate export pass without smoothing.

For testing, the existing parameterised LibreCadDrawings cases should now find each main pen in at least kLeastColourPixels pixels of the solid raster. Small drawings are the case to watch, since the capped scale keeps their lines comparable to ours. Large drawings still shrink as before, so their behaviour should not regress.